The course panel lacks any way for users to bring in their own lessons. An "import course" button should sit at the bottom of the panel, with the course tree filling the space above it. The button must stay in place however the window or media view resizes the panel.

Today the wide and compact media layouts in ViewSwitcher, like layOutBottom in the window layout code, recompute Picture3's height and then set TreeView1 to exactly that height, so the tree covers the whole panel. A button placed inside Picture3 would be hidden under the tree, or left at its design position while the panel grows or shrinks. Every place that resizes the panel therefore has to shrink the tree and move the button as well.

I don't want three copies of that arithmetic, so I'm putting it in one helper in the layout code, FitCoursePanel. It leaves room for the button's height plus 30 twips times ScaleRatio, and puts the button 15 scaled twips below the tree's height, which is where the tree ends. Both media layouts call it, which needs the WindowLayout.h include. Any other code that changes Picture3's height probably needs the same call and still needs a look. A test should check that after each layout the tree's bottom ends above the button and the button stays inside the panel, at small scale ratios too.